The CLI's watch command prints every pushed value, even when it repeats the previous one for the same handle. That drowns real changes in noise. Users want an option for watch to print a value only when its value or its quality actually changed.

Today CliOptions carries the watch settings json and count, and watch writes a line for each pushed value through WatchLine, with nothing to suppress repeats. I need a new boolean on CliOptions, defaulting to false, that asks watch to print only changed values. The test for a change lives in a separate WatchChanges::Changed, which keeps the last shown value and quality per handle. I compare the value the way JSON shows it, because a number's text differs between a snapshot ("1.500000") and a push ("1.5"). Comparing raw text would report a false change there.

The first value seen for a handle always counts as a change. A flip of the bad flag alone also counts. Still to do: parse the flag in the option parser, document it in kCliUsageText, and decide how count interacts with skipped values. Probably only printed values should count. Tests should pin down the first-value case, the snapshot-versus-push number case, and a quality-only change.